A UDP client that waits for incoming data misbehaves once the process has many descriptors open. When the socket's descriptor number is at or above the select() limit (FD_SETSIZE), waiting for data is undefined behaviour and can corrupt memory or report nonsense. The readiness wait should work for any descriptor number. It should still time out, report errors, and wake when the socket is shut down.

UdpSocket::WaitReadable currently builds an fd_set, calls FD_SET on m_handle and passes a timeval from ToTimeval to select. FD_SET on a descriptor at or beyond FD_SETSIZE writes outside the set, so a busy process gets undefined behaviour. Raising FD_SETSIZE is not portable, and select has no way around the limit. I will switch to poll on a single pollfd with POLLIN, which has no such cap, and replace the sys/select.h include with poll.h. poll takes an int millisecond timeout, so I clamp a uint32_t timeoutMs above INT_MAX to INT_MAX (hence climits). ToTimeval may then be unused, which still needs a look.

The result mapping changes too. A negative return goes through ErrorFromErrno, and zero is kTimedOut. POLLNVAL means the descriptor is not valid, so I return kClosed. POLLERR and POLLHUP count as readable, so the following ReceiveFrom reports the pending error, or the shutdown that Close uses to wake the Run loop. Alongside this, CUDPClient's receive size is capped by its own maximum instead of the buffer constant, and Close computes its stop limit while holding the lock. Tests should cover a socket dup'd to a descriptor above FD_SETSIZE, the timeout path, a large timeoutMs, and shutdown waking a pending wait.